The scripted NNTP server used by the protocol tests offers a lot that no test uses: a delivery mode that cuts a reply at given byte offsets, delayed replies, arbitrary command predicates, a replaceable fallback rule, clearing rules, dropping the connection on demand, a log of raw received bytes, and connect/disconnect/command signals. Every extra path makes the helper harder to read and trust. It should be cut back to what the tests actually rely on, with unchanged behaviour for those tests, and commands that match no rule should still get a 500 reply.

Right now the test server's `Delivery` has four modes. `SplitAt` carries a `positions` list, so the `chunks` and `coalesced` factories have to fill an empty `{}` slot. `FakeNntpRule::after(ms)` stores `m_delayMs`, which is copied into each `Job` as `delayMs` along with a `waited` flag. A delayed reply sets the connection's `busy` so later replies queue behind it. On the server, `when()` is the general matcher that `on()` and `onPrefix()` forward to, and `unmatched()` exposes the fallback rule. Each connection also keeps a `received` buffer, and the class emits `clientConnected`, `clientDisconnected` and `commandReceived`.

None of this is used by the tests I have in mind, and it is not free. The delay path shares the `busy` gate with piece-by-piece sending, and that gate is the trickiest part of the helper. `SplitAt` is a whole branch in the sender. So I will take these out rather than leave them dormant. Before I do, I need to search the test sources for `after(`, `splitAt`, `when(`, `unmatched()`, `clearRules`, `dropConnection`, `received(` and the three signals. If any test still uses one, it has to be rewritten or the feature stays.

I am not turning `when()` into a private helper that `on()` and `onPrefix()` share. Each of them can simply add its rule to `m_rules` and set `m_matches` to its own lambda, which keeps the rule list easy to follow. The fallback rule, `m_unmatched`, stays internal because `readCommands` still starts from it. Tests just can no longer reconfigure it. The class comment should then say what happens: a command with no matching rule gets a 500 reply. I should check that `m_unmatched` is really set up that way and not only described so.

Removing `positions` changes the order of `Delivery`'s aggregate fields. Both `chunks` and `coalesced` must drop the empty list slot so that `intervalMs` gets the right value. Otherwise the code fails to compile. The sending code probably has a `SplitAt` branch and a delay check built on `delayMs` and `waited`, and both have to go with the fields. The `busy` comment should then mention only replies still going out in pieces. The disconnect handler still has to clear the connection's jobs, just without emitting a signal. `readCommands` no longer appends to `received` or emits `commandReceived`, but it still records each command for `commands()`.

The existing protocol tests are the check. They should compile and pass unchanged. They should still cover the behaviour that remains: whole, chunked and coalesced delivery, `push` flushing a held coalesced reply, `thenClose` and `drop`, the greeting and stall handling, and unmatched commands getting a 500. One test should confirm that a reply sent in pieces still holds back the reply queued behind it, since that ordering now depends only on chunked sending.